The command-line tool has no way to tell which base items can carry a given rune word, or which item level each base needs. A planning list also cannot be narrowed to the words one particular base can take. Players choose words by the base they own. A mistyped word or base name should get helpful suggestions, not a bare error.

Today the shared CLI support header offers DefaultCataloguePath, which checks d2items.dat in the current folder and then beside the executable. A second shipped data file, d2bases.tsv, now has to be found the same way. So I generalise the lookup into DefaultDataPath(fileName) and have the catalogue path call it. I also add LoadCommandBases, which reads the whole file through the parser in BasesFormat.h and prints each parse problem to stderr. It returns false only when the file cannot be opened. The new bases command and the plan command's --base filter can then share one loader and one error path.

For unknown names I add CloseNames and UnknownNameProblem. CloseNames lowercases both sides and uses edit distance, allowing max(2, length/4). A candidate that contains the wanted text counts as distance at most 1. Duplicate candidates are dropped, the results are stable-sorted by distance, and at most five are kept. Tests should pin down the case-insensitive matching, substring hits ranking among the closest, de-duplication, the five-name cap, and the message when there are no close names at all.